Several mappers each hard-code their own copies of the segment access type numbers (read, write) and of the "all segments" id. Nothing ties these copies together, so they could drift. Callers of the segment access check should name these values from one shared place so that they stay consistent.

In the user mapper, CheckUser refuses the modify unless caller->HasSegmentAccess(effective(L"PrimarySegmentID"), kSegmentWriteAccess) passes. kSegmentWriteAccess is a file-local constant set to 2. The same literal is declared again in the user rules, the logical source mapper, the secondary segment mappers and elsewhere, and kAllSegments = -1 is repeated the same way. The meaning of these values belongs to CAcsUser::HasSegmentAccess, so I am putting them on CAcsUser as static constexpr members, kAllSegments, kReadSegmentAccess and kWriteSegmentAccess, next to that method.

I am keeping the values unchanged at -1, 1 and 2, so behaviour does not change. Here I drop the local constant and pass CAcsUser::kWriteSegmentAccess. Every other file that declares its own copy changes the same way in this pass. The badge mapper keeps kBadgeSegment, because that value means something else even though it is also -1. A test should confirm that CheckUser still refuses a caller who lacks write access to the primary segment, and still accepts one who has it.